"Reset Vibes" fails silently. When the built-in vibe document cannot be read, nothing changes, and the caller is never told. The screen that triggers the reset should be able to tell whether it happened, so it can react instead of acting as if the defaults were restored.

Today resetVibesToDefaults returns void. It fetches builtInConfig(), and when that comes back empty it returns early with a comment claiming the shipped document always decodes. Otherwise it performs kResetVibesStep, which replaces draft.vibes with freshly identified copies and sets defaultVibe when the built-in document has one. A caller cannot tell the no-op path from a real reset. That matters because a UI that pushes an undo label, refreshes selection, or confirms the reset would otherwise act on nothing. I'll return bool instead, the same way setVibe and the other field edits already report failure. Throwing or asserting would be heavier than the rest of this model's style.

The failure path returns false before perform runs, so no undo step and no draft change happen. The success path returns true after perform. The header's doc comment needs to state the false case, and callers of resetVibesToDefaults probably need a look to use the result. A test should check that a normal reset returns true and restores the built-in vibes. If builtInConfig can be made to fail, it should also check that the result is false and that the draft and undo history are left alone.